The randomised engine tests only describe what they did when a logging flag is passed in. Without it, each operation's text and the running log stay empty, so a failing seed reports a violation but no steps. It then has to be rerun with logging on just to see what happened. The flag is also threaded through every constructor for little benefit. I want the operation text and the full log recorded on every run, so any failure explains itself. Settings updates should show every settings field, not a hand-picked list that can fall out of date.

Today `RandomEngineOps::perform` builds each operation's description through a small `Note` class. `Note` holds an optional `std::ostringstream` that only exists when `m_logging` is true, and `operator<<` does nothing otherwise. At the end, `op.text` takes `text.str()`, which is an empty string when logging is off, and `m_log` is extended only under `if (m_logging)`. The constructor takes `(seed, logging)` and stores the flag, and `Sequence` passes its own flag through. So the log is opt-in, and a failure found with logging off leaves nothing to read.

The cost this guards against is small: a short string per operation in a test. I'll drop the flag and always build the text. Once it is unconditional, `Note` has no reason to exist. I'll use a plain `std::string` instead of keeping an `ostringstream` per call, with a tiny local lambda that wraps `std::to_string` for the `int64_t` values. Each branch then assigns its whole description. `rawValue(op.type)` needs wrapping in `std::string` before concatenation. The compensate-for-sleep case picks one of two prefixes and appends the number. The final `m_log += "\n  " + op.text` runs every time. The `<optional>` and `<sstream>` includes go, and `<string>` comes in.

For `updateSettings`, the current text hand-lists eight `BreakSettings` fields inside braces. That list silently goes stale if a field is added. I'll describe the settings with `op.settings.toJson().dump()` instead, which needs `<nlohmann/json.hpp>`. This reuses the settings' own serialisation, so the printed form probably follows the struct as it changes. It also lets the case 11/12 block lose its braces and local reference. One visible difference is that `strictMode` will read as a JSON boolean rather than a streamed 0 or 1. That is fine for a failure log, but anything that parses these lines would need a look.

The important constraint is the random stream. Seeds must replay the same sequence, so none of the `pick`, `between` or `extreme` calls may move, appear or vanish. Only the text construction changes, and it consumes nothing from `m_rng`, so the order of draws stays as it is. Extreme arguments, including values near `kMin`, format correctly through `std::to_string`. The `stop`/`nothing` default branch keeps its choice and only changes how the string is assigned.

Elsewhere, the `RandomEngineOps` header needs the constructor reduced to a seed and made `explicit`. `m_logging` goes, and the comments claiming `text` and `log()` exist only when logging need updating. `Sequence` likewise takes just a seed. Any test driver that passes a logging argument, or re-runs a failing seed with logging on, has to be found and simplified. I still need to check where those callers are.

A test should pin down a few things. The first is that `log()` is non-empty after any run and has one line per performed operation. The second is that each `op.text` matches the corresponding line. The third is that two runs with the same seed produce identical logs and identical engine outcomes. That last check guards against accidentally disturbing the RNG draw order. An update step's line should carry the JSON form of the settings actually applied.